The program's test fixture does not isolate tests well enough. The temporary settings folder is shared by every test, so desktop entries, MIME packages and other files written under its data and config subfolders survive into later tests, which then see stale file associations. Tests that happen to open the assistance, viewer or input windows can also stop on a real modal dialog instead of getting a predictable answer. Each test should start with empty data and config folders, and those windows should be cancelled unless a test drives them.

Right now useTemporarySettingsStore keeps one static QTemporaryDir for the whole run. Each call points QSettings at it and sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subfolders, but it never empties them. Anything written there, such as the desktop entries whose Exec line desktopExecCommand builds, is still there when the next test runs. Since those entries now differ depending on whether the program path needs quotes, leftovers from an earlier test could make a later one pass or fail by accident.

I keep the shared folder instead of making a fresh one per call, because the settings path and the environment variables are already set up around it. On each call I clear just the two XDG subfolders. If the path is a directory I remove it recursively, and otherwise I remove it as a file, so a stray file with that name cannot survive either. A missing path is fine: removing it simply does nothing. I do not touch the settings files in the folder itself; how the rest of this function resets the store probably still deserves a look.

ProgramFixture already rejects the working-directory chooser through TForm9::setModalRun. I add the same kind of default for the other modal windows: setModalRunner returns ModalCancel for any QDialog. The destructor resets it to nullptr next to the other hooks, so nothing carries over between fixtures. A test should check that a second call leaves no files from the first, and that an unscripted assistance or viewer window comes back cancelled without blocking.